When a bitmap is loaded onto a drawing surface on a high-density screen, it does not come out at its logical size. Today its pixels go onto the surface exactly as stored, so on a screen with twice the density an ordinary picture shows at half its intended size. A picture the program saved at that ratio, however, should come back one to one. Loaded pictures should instead take their logical size from the resolution they state, times the screen's ratio, so that they look the same on any display.

Right now loadPictureFrom reads the image and passes it straight to surfaceimages::setPicture, and the surface uses those pixels as device pixels. The surface works at device resolution, as the devicePixelRatio and screenImage code shows. So a plain 96 dpi or 72 dpi bitmap lands one pixel per device pixel, and at ratio 2 it shrinks to half its logical size. Rescaling for display only would not help, because the stored picture itself has to be in device pixels.

I want to decide what the file's pixels stand for from its stated resolution. If the dpi, rounded from dotsPerMeterX, lies between 96 and 384 and is a multiple of 24 (ratios 1 to 4 in quarters, the ones the program writes), I treat the file as holding that many device pixels per logical pixel. Anything else means logical pixels at ratio 1: 72 dpi from other programs, 100 dpi, or 0 for no resolution. Then I scale by ratio / pictureRatio. Each dimension is rounded and held to at least 1, so a tiny picture scaled down never becomes empty. I return the input untouched when the size already matches, and otherwise use FastTransformation, so whole-number scales copy pixels exactly instead of blurring them. This goes in a separate function next to setPicture, declared in the header, so that setPicture keeps taking pixels as given.

A data-driven test should save a 40×30 BMP at different dpi values and load it at different ratios: 96 at ratio 1 and 2, 192 loaded at 2 and at 1, 0 dpi, 144 at 1.5, 72, and 100. Then it checks the size of the picture on the surface. Since the test writes dots per metre, I should round to whole dots per inch when reading them back.